The main window's OBD status field and protocol button do not follow the controller's OBD state. The status text and its colour stay put while detection, connecting or the protocol change, and the protocol button is never told about a protocol or connection change. Several other live indicators also lack a shared way to bind them: the cylinder (emulator mask) and gas-valve indicators, the signalisation colour with its hint and legend, and the gas-injectors label's hint. These should all track their controller variables, so the user sees the real state without reopening anything.

Today the shared binding helpers cover enabling and disabling on petrol or ignition, the OBD listen-mode reaction, predefined-settings hiding and adaptation toggling, among others. Nothing binds the OBD status edit or the protocol button. The main form wires up the predefined-settings handlers and then moves on, so the status field never leaves its initial text and the protocol button never learns about changes to OBDProtocol_EE or OBDactionMain. The same gap exists for the cylinder and gas-valve status indicators, the signalisation control and the injectors label. Each form would otherwise need its own copy of that logic.

I'll put these helpers on the shared binding utilities object, next to the existing ones, and give each form a one-call entry point. For OBD, the form passes the status edit, the protocol button, and two change callbacks. The callbacks stay with the caller because the reaction to a protocol or connection change belongs to the controller object, not to the binding layer. The status edit is bound read-only to LocalOBDActionMainStatus. The detection, connecting, actual-protocol and delay-counter variables are bound to a handler that only refreshes that status variable, so the status recomputes itself instead of the edit guessing. The edit paints the status text on the variable's colour, silver by default, with the text in black.

The OBD module is optional, so every lookup first checks that the OBD module exists and returns null otherwise. The binders then simply do nothing. A missing Binder is also a quiet no-op. Among the refresh triggers, any single variable that does not exist is skipped rather than aborting the whole binding.

The signalisation part needs a colour-and-hint callback type and a control-painting callback type, so I need <functional>. I also need a "no colour" value that cannot clash with a real VCL colour. A constant of 0x1FFFFFFF serves as that sentinel. The flags are evaluated in priority order and the first one that holds wins. Rows marked as direct-injection apply only to a direct-injection controller. A right click shows the legend at 480 wide for up to 60 s, and leaving the control returns it to width 320 and the normal hint. While the legend is up, flag changes must not overwrite the hint, so I remember which control is showing the legend. I hold it in a QPointer, so a control destroyed while showing the legend leaves no dangling pointer.

For the indicators, the eight emulator-mask indicators map to RealEmulatorMask1 through 8. A variable's number is the n whose bit 1 shl (n-1) is its mask, or 0 if it has none. Big and small variants get separate handlers. Clicking an indicator only asks the controller to switch; the controller itself refuses inactive or always-on-petrol cylinders. For the injectors label, the hint lists what differs from the injector type's preset and reports whether to colour the font. A double click, after a confirmation question, turns manual control off, applies the type's presets and resets the other parameters to their defaults. The header needs forward declarations for the status indicator, the bool variable and the Tarvo module, plus <QPointer>. In the main form, the OBD binding call goes where the other bindings are made.

An end-to-end test against a simulated controller with OBD should pin down several things. After detection the status field leaves "UNKNOWN". Once the protocol is found, the program asks whether to connect, and answering yes sends the connect. Read starts the trouble-code read. A run without the OBD module should bind nothing and raise no errors.